The headers under core have been reorganised: the classifier's files now live in a category_model directory, and observability lives in a tracing directory. The feature tests still include the old paths, so they no longer compile. They need to point at the new locations so the test build works again.

This test file's first include is its own subject, core/content_classifier/features.hpp. After that it pulls in content_classifier.hpp, feature_reader.hpp and feature_tables.hpp from the same directory, and observability.hpp from core/observability. Those directories have been renamed to core/category_model and core/tracing. The file names stay the same, so only the directory prefixes go stale. The fix is to change those prefixes and nothing else: the subject header first, then the three classifier headers, then observability. The local fork_capture.hpp include stays as it is.

I am not adding compatibility forwarding headers at the old paths. Other sites are already moving to the new paths directly, including the corpus-token test, the registry test and the compression pipeline with its comments. Forwarders would only keep the stale names alive. Nothing in the test logic changes, so the existing tests can pin the result down as they are. It is enough that they compile and pass unchanged. Any other reference to the old directories in the project still needs a look.